The shared vault settings tests carry their own private copy of the local backend fixture, and the shared vault dialogs tests carry an identical one. Each file keeps its own backend, accounts and recorded requests, and the setup is copied from file to file. These tests should use one backend for the whole test program instead.

One rename case is also untested. Pressing Escape while typing a new vault name should end the edit, keep the old name, and leave the settings dialog open. Today nothing checks that Escape doesn't close the whole dialog.

Right now this test file defines `localBackend()` in its anonymous namespace: a function-local static `BackendFixture` that `Session`, `initTestCase` and several tests reach into. They use it for `createAccount`, `clearFaults`, `clearRequests`, `holdNext`, `releaseHeld`, `heldCount`, `answerNext`, `requestsTo` and to read the stored `sharedVault` record. The shared vault dialogs test has the same helper, copied word for word. Every test program that needs the backend therefore grows its own fixture under the same name, and the pattern invites more copies.

I want both files to call a `programBackend()` that lives in shared test support, probably next to the `ScreenFixture`/`BackendFixture` code that the newer screen tests use through `ScreensOnBackend`. I still need to check where it is declared and that it gives back the same `BackendFixture` with `.backend` and `.clock` members. If it does, the edit is mechanical: drop the local function and rename each call. `initTestCase` keeps touching the fixture early so the backend starts before the first `Session`. `Session` keeps clearing faults before it sets up the vault and clearing requests once setup is done, so counts like `changesSent()` still see only the test's own traffic. I'm not wrapping this file in `ScreensOnBackend` with `beforeEach`, because `Session` already does its own clearing and the per-test shape here is different. Swapping in one shared accessor is the smallest step that removes the duplication.

While I'm in this file I'll cover a missing rename path. The name-editing test is data-driven: the text typed, the control that ends the edit, and the name expected afterwards. It already covers the check button with and without typed text, and the cross button. What it doesn't cover is Escape. In a dialog, Escape in a line edit can reach the dialog's default reject handling and close the whole sheet. The behaviour I want is that Escape ends the name edit, drops "Holidays", keeps "Family", and leaves the dialog open.

Escape isn't a widget to click, so the test needs a branch. When the finish column says "Escape", it sends `Qt::Key_Escape` to the field with `QTest::keyClick`. Otherwise it keeps calling `s.click(finish)`. After that, every row checks that the field is hidden and that `s.dialogOpen()` is still true. Applying that check to all rows is cheap, and it would also catch a button that closes the dialog by mistake. The rest of the row is unchanged: the held name updates at once, and the title and stored name settle to the expected value through `QTRY_COMPARE`. For Escape that value is the old name, so no rename should reach the backend.

The edge cases are all in the Escape row. Focus doesn't have to be on the field when the key is sent, because `QTest::keyClick` delivers it to the field directly. The row also types text first, so it proves that Escape throws away a pending edit rather than saving it. If Escape currently closes the dialog, the new `dialogOpen` check fails, and the editing widget will need to consume the key.

I also need a small rewrap where `answerNext` on the memberships route grew past the line limit after the rename. The dialogs test gets the same `localBackend` to `programBackend` swap. Both programs have to link whatever support source defines the shared accessor, which I still need to confirm in the build files.